The telnet code and its tests no longer match the project's formatting style. Some lines run past the line-length limit. Constructor initializer lists put one member per line with a leading comma. Wrapped boolean and string concatenations start the new line with the operator. As a result, running the formatter over these files produces noise, and later real changes get mixed up with whitespace churn. I want the telnet sources and their tests brought in line with the house style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

Today the telnet sources and the tests for them were written to a looser style than the one the formatter now enforces. Several lines are too long. Examples are the QObject::connect call in the LoggedInClient fixture that collects messages, the EXPECT_EQ comparing the socket error with QAbstractSocket::ConnectionRefusedError, and the expected pkginstall.sh and pkgremove.sh command lines. The Telnet and TelnetClient constructors use one-initializer-per-line lists with leading commas. isFirmware and the terminal-type byte array break before `||` and `+` rather than after. None of this is wrong in behaviour, but it means a format pass rewrites these files.

The cleanest fix is to let the formatter settle every file in this area at once. I don't want to fix lines by hand as I touch them. A single whitespace-only pass keeps later history readable. The alternative the code itself suggests, keeping the old leading-comma and leading-operator style, would mean fighting the formatter on every edit, so I'll follow its output. Long calls wrap after the opening parenthesis or after the first argument, operators trail, and short initializer lists pack onto as few lines as fit.

A few spots need more care than pure re-indentation. In the RobotLink interrupt test, the shell command passed to sendData is one long QStringLiteral. The formatter wants to split it into adjacent literals inside the macro. I must check that the two pieces join to exactly the same text, including the space in "echo " before "started", or the test would wait for output that never comes. In the Telnet constructor, the debug log path expression is too long to sit inside the QFile construction. I'll pull it into a local logPath just before the file is created; the resulting path string stays the same. The parenthesised QStringList arguments inside EXPECT_EQ have to keep their parentheses when wrapped, since the commas would otherwise split the macro arguments.

The same treatment belongs in the parser tests' signal-recording fixture, the robot-link test, the Telnet implementation and the TelnetClient constructor, not just this login and packages test file. Otherwise the next format run reopens them. I'll also keep an eye on lambdas passed to connect, like the globalVariableReceived and interpreterVersionReceived ones. They should reflow but keep their bodies intact. Any other file the formatter still touches probably belongs in the same pass and needs a look.

Edge cases are about semantics hiding in layout. String literal splits must not drop or add characters. The terminal-type bytes built from telnetBytes plus "dumb" must still be concatenated in the same order. Byte sequences sent by shell.send, such as the IAC SB TTYPE SEND sequence, must stay element-for-element identical after wrapping. Comments, like the one noting that reads may come together or apart, stay where they are.

No new test is needed, because nothing observable changes. The existing suite pins it down. Login negotiation must still answer DO TTYPE with WILL TTYPE and send "dumb". A refused connection must still report only ConnectionRefusedError without a loggedOut. Whole lines must still be delivered with newline endings. The package commands must still exclude the tavik-firmware, tavikarm-firmware and similar entries while keeping my-tavik-firmware. The interrupt test must still see "Terminating program0.". Running the formatter a second time over these files should produce no further changes, and that is the check that the style now sticks.